The ReportFile test for "takes nothing more after a failed write" caps its byte-at-a-time loops at 100000. If the write buffer is at least that large, the check fails even though the code is correct. The test should hold whatever the buffer's size.

The test first makes a write fail. It then checks that `sputc` and single-byte `sputn` are refused once the buffer fills. Each loop counts accepted bytes up to a cap of 100000 and then expects the count to stay below that cap. The cap only guards against a loop that never ends. The assertion quietly assumes the buffer holds fewer than 100000 bytes. If the buffer is that size or larger, the loop reaches the cap before anything is refused, and `EXPECT_LT` fails even though the behaviour is correct.

I am raising the bound a lot, to 1 << 26, held in a named constant shared by both loops and both checks. That is far above any plausible buffer, and it still stops a loop that would otherwise run forever. I chose this over reading the buffer size, because it keeps the test free of implementation details. The `sputn` of 100000 bytes earlier in the test checks a rejected bulk write, not the buffer capacity, so I leave it alone. The final check, that the file still contains only "old", stays the same.